Projects made on Windows often name their image files in a different case than the disk holds them. Today every such case-insensitive look-up rescans the whole folder, so a build with many mismatched names slows down badly. Each folder should be scanned at most once per build and answer later look-ups quickly. Results must stay identical to the uncached look-up, and the next build must see files added since.

Right now FindFileInFolder first tries the exact name. When that misses, FindEntry walks the folder with a directory_iterator and takes the first entry of the wanted kind whose name matches ignoring ASCII case. TProject::FindInSearchPath does this for the project folder and then for each BmRoot folder. So a build with many differently-cased names pays for a full listing on every miss. I want an object that lives for one build and keeps folder listings. Each listing maps the ASCII-folded name to every original name, in the order the folder lists them. Keeping that order means the cached path returns the same first match as the walk, including when Both.shg and both.shg both exist. The cost is that a file added after its folder was listed is missed within that build, which is acceptable because the next build uses a new cache.

FindEntry and the lookup body take an optional Listings pointer, so the uncached function keeps its behaviour. FindInSearchPath gets an optional cache parameter, and its callers probably need to pass one in. The cache key must be normalised so that "art", "art/" and "x/../art" share one listing. Tests should compare cached and uncached results on tricky layouts, across two passes and with and without a trailing separator. They should also check that a folder is listed only once, and that a file added later is missed by the old cache but found by a new one.